A second start of Quillbox can only bring the running window forward. Users want more: a second start that toggles the window (minimising it when it is active), and export and import of notes from the command line. An import must land as one undoable step, and the user must get a clear reply when the running copy cannot take it yet.

Today MainWindow offers bringToFront() and takeNotes() but nothing a handed-over "toggle", "export" or "import" request can call. For toggle, I minimise only when the window is active and not already minimised; otherwise bringToFront(). For export, a notes() accessor on m_notebook is enough. For import, I go through m_commands.importNotes() and then present() and showCountLine(). That way the import is written at once and forms one undo step, the same path other commands use, instead of changing the notebook directly.

importNotes returns text because the requesting process needs an answer. When mayChangeNotes() refuses, I tell apart two cases. If notes are not yet read (m_notesRead false), the message is "try again later". Otherwise the window is busy with an undo. I return *outcome.status, so I have to check that every import outcome sets a status. A command-line export with no running copy also needs the store opened read-only, and its start must not listen for later starts. Tests should cover toggle in both window states, both refusal messages, and undoing an import in one step.